The character sprite sheets are read from file 8 and converted as soon as the module is handed over. Today that means every sheet bitmap is decoded and drawn even when nothing shows a character, as on the menu's idle screens. That work is wasted and slows startup. The sheets should be filled only when something first draws from one of them. All sheets should then arrive together, once, and each must still get its black key whether or not its bitmap loaded.

Right now the SpriteGlobalGraphics constructor allocates every sheet surface at its kSheetSizes size. LoadSheets then transfers each non-scratch sheet's bitmap from the module straight away. So the moment the module is supplied, the transfers are loaded and every bitmap is decoded. I want to keep the module instead and defer the transfer. LoadSheetsWhenUsed will store the handle and count the request in loadsAsked_, which is exposed through CharacterSheets so a test can tell a request from an actual load. Every read of a sheet then goes through one accessor, MadeSheet. That covers Sheet, FirstSheet, and the scratch used by BlitStripFrame and BlendScratch. MadeSheet takes the waiting handle with std::exchange and, if there was one, draws all the non-scratch sheets. After that it allocates the requested surface if it is still empty.

Taking the handle before the loop matters because the loop calls MadeSheet for each sheet to get an allocated target. That recursion must not start the load again, and with the handle already cleared it doesn't. FirstSheet and Sheet are const, so sheets_ and waitingSheets_ become mutable and TransferBitmap becomes const. Allocating lazily also removes the construction cost for sheets nothing ever touches. A sheet whose bitmap fails still keeps its fresh surface and key, as before. The callers of the old LoadSheets still need a look, because they now have to pass a ModuleHandle.

The test builds a module with a marked pixel per non-scratch sheet, passing it once through LoadSheetsWhenUsed. It should check that the request is counted and the transfers stay unloaded. It should then check that reading FirstSheet loads everything, that each sheet carries its own mark, and that the request count does not rise.